The monthly-interval branch of RepeatChoiceText has one call to plat::PrintToString that runs past the project's line-length limit. The test file has similar formatting drift. The code should match the project's formatting conventions so that formatter checks pass and diffs stay clean. Behaviour must not change.

Today, RepeatChoiceText handles choices up to 8 in its monthly-interval branch. It formats kTextEveryMonths with the day of the month and kMonthIntervals[choice - kRepeatMonthlyFirst], all in one long statement. That line is probably wider than the column limit the formatter enforces. The neighbouring returns already fit on one line, so only this one needs wrapping. I will break the argument list after t.day and align the continuation under the opening parenthesis, which is how the formatter would lay it out. The arguments, the index expression and the bounds on choice stay exactly the same.

The test file also drifts from the formatter's layout. The last two case entries get packed onto one line. The MonthBeforeDay() ternary in the yearly expectation gets wrapped so both branches sit on their own lines. Neither edit changes which cases run or what they check. No new test is needed. The existing expectations, such as "Day %d of every 6 months", should keep passing unchanged, and that confirms the output is the same.